The recovery window lists retained pending edits (text and markup sessions) and note drafts. Each offers only a way to resume it, or to export its file when its editor cannot open it. A draft the user no longer wants cannot be cleared from there, so it stays in the window and on disk for good. Each session or draft row should also offer a discard action. It should ask for confirmation first, with keeping the draft as the default, then remove the draft and refresh the window. It must refuse to discard anything another open window is still editing.

Today `buildContent` gives each retained edit session one row action, `resumeOrExport`. That action resumes the session when its editor can open it and offers an export when it cannot. Each note draft row gets only a resume action. The tests pin this down exactly. The "review and a draft" case expects open, hang and resume. The markup left open at a crash expects only the resume button. The unopenable working file expects only export. Nothing in the window ends a draft, which is why unwanted ones pile up.

I will give the controller a `discard(id, note, epoch)` coroutine. It checks the epoch guard and asks for confirmation. It then moves the session's or draft's folder to the Trash and rebuilds the window. Each session row and note-draft row gets a second `RowAction` labelled `recoveryDiscard`. Its closure keeps the same `live()` check the other buttons use, so a click after a privacy cover or a rebuild does nothing. Review rows and staging rows stay as they are. The staging case in the test should keep expecting exactly its export and preview buttons.

The harder question is ownership. A session may be open in the text editor, the note editor or markup while the recovery window shows its row. Deleting it under an open window would be wrong. So the controller needs to know what is held, and it cannot see the other editors itself. I will add a `heldDrafts` source that the app delegate fills from `Markup::shared()`, the text editor and the note editor. `held()` always adds markup's own session on top of that. The check runs before the question and again once it is answered, because an editor may take the draft up while the alert is open. A held draft throws `StoreError::operationInProgress` instead of being discarded quietly. The intake settings model's cleanup should share the same source, so that it also leaves held drafts alone. The delegate wires both from one lambda.

The confirmation goes through `confirmDiscard`. It is a replaceable function so tests can answer it. Its default runs an `Alert` through `line.runAlert`, so a privacy cover ends it without an answer. Cancel comes first as the default, and only the second button means discard. The markup test clicks `findChild<ActionButton*>()`, which probably finds the first button, so discard has to come after resume or export in the row.

Discard tests will need the same rig as the existing recovery tests: store, line store, line, markup, actions, controller, captured errors and timers, and restart. Copying it into a second file would let the two drift apart. So I will move `RecoveryRig` into a shared testing header under `testing`. This file then includes that header with `using testing::RecoveryRig` and drops the includes the rig alone needed. The rig probably also needs a way to answer `confirmDiscard` and to set `heldDrafts`; that still needs a look.

The existing expectations change to list `recoveryDiscard` after resume for the review-plus-draft case and the crashed markup. For the unopenable file it comes after export, and after resume for the case that opens. New tests should cover several things. Confirming moves the folder away and the row disappears on rebuild. Cancelling keeps both. A held id reports `operationInProgress` through `onError` and keeps the draft. A draft taken up while the question is open is refused after the answer. A stale click after a cover does nothing.